The module that owns the drawing pages, the flip and the display switch knows too much about the game. When the display is regained, it checks the global game state and decides itself whether to redraw the play frame or the menu backdrop, and it pulls in level and asset headers to do so. The intro card and won message are likewise driven by game state inside the play-screen drawing. The low-level video code should know nothing about game screens. Each screen should handle its own redraw and overlays, and the tests should keep covering the same behaviour.

Today `honour_switch_in` does two jobs. It atomically exchanges `switch_in_pending` to false. When the flag was set, it then redraws the static layout: `draw_play_frame` under `STATE_PLAYING`, `draw_menu_backdrop` under `STATE_MENU`, and nothing otherwise. Both redraw functions live in the screen module, next to the page creation and the flip. That is why it includes `assets/asset_loader.h` and `levels/level_table.h`. It reads `current_level`, `panel_kinds` and the playfield frame rectangles, all of which belong to the game rather than to the video layer. Play-screen drawing also changes `game_state` through the intro card, and the game loop carries score bookkeeping plus `level_end_counter` and `level_timer`.

The root problem is that the platform code dispatches on `game_state`. I could keep that shape and let screens register a redraw callback with the screen module. But the simpler split is for the platform side to own only the flag. One call takes it once and reports whether the display was regained. Whichever screen is running checks that result before its frame and redraws its own layout. `draw_play_frame` moves beside the play screen, and `draw_menu_backdrop` probably goes with the main menu. The screen module keeps pages, modes, colours, fonts and the opening of the first mode. I move it under `platform/` alongside pacing, present and the renamed lifecycle header. The game flow gets its own home.

The intro card and won message stop depending on `game_state` being set before `draw_play_screen`. Instead they become explicit show calls whose hold times are named constants rather than bare numbers in the test. I still need to confirm that those constants keep the durations the test used until now, 3500 ms for the card and 1500 ms for the won message. The change to the timing would otherwise go unnoticed.

Edge cases. The flag is raised from the library's own thread while the main thread takes it, so taking must stay a single atomic exchange. That way a switch-in landing mid-frame is seen on the next frame rather than lost. Taking it twice must yield true only once. The game-over screen used to get no redraw; whatever it does now is that screen's choice, and I should look at it. Every caller that used `honour_switch_in` has to be rewritten to take the flag and redraw its own layout. The thread stress test calls `honour_switch_in` and has to take that pattern with `draw_play_frame`.

Beyond this file, the play screen's overlays and the password line move into the play-screen module. The score-owed logic leaves the game loop, probably for the game flow. Pausing goes through a music helper rather than checking `music_enabled` directly. Includes across the tree must switch from `app/screen.h`, `app/pacing.h`, `app/present.h` and `app/startup.h` to their platform counterparts.

The tests should pin down three things. First, the flag semantics on their own: false before anything is pending, true exactly once after `on_switch_in`, then false again. Second, each redraw function, called directly, puts the background colour on both pages. The play frame also draws the frame's white and grey pixels and one icon per kind, 42 px apart from y 70; the menu backdrop draws the title. Third, the card and won message, shown under CPU load, hold at least their constant and at most 50 ms over it, labelled by a screen name instead of a state number. The tests no longer set `game_state` and no longer need to restore it afterwards.